The load fuzzers cap a loaded program's run by counting keys the runner replays through the harness. Runs are moving to whole lines, so each fuzzer needs to bound a run by the lines it performs instead, still keeping every run short.

Today this fuzzer sets the harness's runKeyCap to a file-level kRunKeyCap of 60. The harness counts each key the runner hands to PerformKeyAndWait and stops delivering keys past that cap. The harness is changing: runs now report each performed line through RunLineExecuted, and the cap becomes runLineCap, counted per line. So runKeyCap no longer exists, and this file has to set the line cap. I'm choosing 30 lines, matching the sibling load fuzzers. The point stays the same: a load here only needs to show that it left a program that runs. What the lines actually do is the keystroke fuzzer's job.

The comment also has to stop talking about replayed keys. It should describe what the program's lines do. The other load fuzzers get the same edit, so they stay consistent. I'm keeping a named constant instead of writing the number at the call site, so that all the load fuzzers read alike. A quick fuzz run should confirm that a looping program, such as one that does GTO A forever, still ends promptly under the line cap.